Graphic signs on a grid are held as raw pointers with manual delete scattered through the code. Clone hands back a bare new object. The sign list's Add takes a pointer and deletes it later. Remove silently frees or drops things, and the selection list builds its own hand-linked nodes. Callers cannot tell from the signatures who must free what, and a removed sign is easy to leak or double-free. I want ownership made explicit: cloning, adding and removing signs should transfer ownership visibly in the types, the list order must stay intact, and no sign should be freed twice or lost.

Today TSegnoGrafico::Clone allocates with new and returns a raw pointer. TSegniGrafici is an intrusive singly linked list threaded through each sign's Next field. Clear walks it and deletes every node. Add accepts a raw pointer and silently takes it over. Unlink only splices the node out, so after Remove nobody obviously owns the sign, and the caller has to know to delete it or hand it back. The tail_ pointer exists so loading many signs stays cheap, and Unlink fixes it up when the last sign goes. TListaSegniGrafici, the selection, allocates its own Node structs around non-owning sign pointers and frees them by hand.

I want ownership to live in one place without breaking the intrusive chain, because other code walks head and Next. So TSegniGrafici keeps a vector of unique_ptr, owned_, beside the chain. Add takes a unique_ptr, pushes it into owned_, links the raw pointer as before, and returns that raw pointer so callers can keep working with it. Clear just drops head and tail_ and clears owned_, which frees everything in one step. Unlink finds the matching entry in owned_, moves it out, and fills the hole by swapping with the back. Order in owned_ does not matter because the chain carries the order. It then returns the unique_ptr, and Remove passes it through. A caller that ignores the result gets the sign destroyed right there, which is the clear behaviour I want, and undo code can keep it instead. A sign that is linked but not found in owned_ yields nullptr. Unlinking a pointer that is not in the chain also returns nullptr.

I could instead make Next itself a unique_ptr. That would cascade into every walker of the list and into recursive destruction on long chains, so the side vector is less disruptive. The linear find_if in Unlink is acceptable, since the chain walk before it is linear anyway.

Clone returns a unique_ptr built with make_unique and assigned through copy.get(). Load already held each freshly read sign in a unique_ptr, so it now moves it into Add instead of releasing it. Clear still calls Grid->ClearSignIndex first when there is anything to clear. That matters: the index must not keep pointers past the moment owned_ frees them. Likewise, Remove unindexes before unlinking, so the grid never points at a destroyed sign.

TListaSegniGrafici does not own its signs, so it becomes a plain vector of pointers. Add inserts at the front to keep the old newest-first order. Remove erases the first match, and Contains uses std::find. Its explicit destructor, Clear and Count go away; the header needs matching changes. Callers that walked SelectedSigns.head switch to range-for or begin/end, and to Empty() for the emptiness check. Grid::AddSign and RemoveSign have to take and return unique_ptr as well. Probably every other site that built a sign with new needs to follow. The restyle code in the components panel and the test helper already keep a raw pointer from .get() before moving ownership in.

Tests should pin down the following. Adding several signs keeps the chain order and the tail. Removing the tail sign and then adding again appends correctly. Remove hands back the same object, and the list no longer contains it. Removing an unknown pointer returns null and changes nothing. Clear after a failed load leaves an empty list with no leaks. The selection list still reports newest first and handles Remove and Contains correctly.